When a report is printed to a PDF file, its margins come out wider than the report's own page setup asks for, and the content is scaled down to fit. This happens because the layout still honours the unprintable margins of whatever physical printer the print dialog was first set up for. A file has no edge a printer cannot reach, so those margins make no sense there. PDF output should use exactly the report's margins and keep full scale. Printing to a real printer should keep respecting that printer's minimum margins as it does now.

Right now layoutOnPaper takes the printer's page layout, converts it to millimetres and reads minimumMargins(). It then uses one margin for all four sides: the largest of the report's left margin and the printer's four minimum margins. Two callers use that result. paperScale compares the report's own paint rect with this rect on the paper to choose a scale. printPages passes it to setPageLayout before painting. When QPrinter is switched to PdfFormat, its page layout probably keeps the minimum margins of the device it was configured for. The PDF then gets those margins and the report shrinks to fit, even though nothing about a file needs them.

The fix is to tell layoutOnPaper whether the output is a file. In that case it treats the minimum margins as zero, and the report's own margin is the only input to the maximum. I prefer a defaulted flag to resetting the margins on the QPrinter or copying the layout at each call site. The "report margin or printer margin, whichever is wider" rule then stays in one place. Callers that pass nothing keep the current behaviour. Both callers derive the flag the same way, from outputFormat() == QPrinter::PdfFormat. This matters because paperScale and printPages have to agree. If one saw the printer margins and the other did not, the chosen scale would not match the page actually set. Any other callers of layoutOnPaper still need a look to decide whether they should pass the flag as well.

A test should set a printer with non-zero minimum margins to PdfFormat. It should then check that paperScale gives 1 when the paper matches the report's page size, and that the page layout after setting up printing has exactly the report's margin. The same printer in native format should still produce margins widened to its minimum.